When a document contains bracket macros, the first lowering of the Markdown tree fully lowers the text of every paragraph. The macro walk then throws that work away for each paragraph it rebuilds. That is wasted effort, and it matters for large documents whose text lowering is shared across threads. Paragraphs the walk will rebuild should be skipped in the first pass.

Today `TextLowering` carries the masked source, the comment spans and `parallel_from`. Every paragraph's text nodes are lowered, either serially or as tasks in the parallel lowering, whether or not the later macro walk replaces that paragraph's children. The lowering needs a way to ask, per paragraph, whether the walk will rebuild it. It can then leave such a paragraph with no children and no text tasks. I am adding a `std::function` hook on `TextLowering` that takes the paragraph's span and the number of block quotes it sits inside. The quote count matters because the walk reads paragraph text after stripping quote markers.

A callback keeps the Markdown lowering ignorant of macro rules. It defaults to empty, so callers that never set it see no change. The document parser only sets it when "[[" appears in the prepared text, and the callback calls the macro side's `rebuilds_paragraph`. Making it a callback rather than a bool table computed up front lets the lowering compute quote depth while it walks the tree. The parallel path must honour it too, by excluding rebuilt paragraphs from its text tasks. A test must pin down that the predicate agrees exactly with the walk, at zero and one quote levels. It should cover escaped, empty, nested, multi-line and comment-containing macros, plus ones that do not qualify. If the predicate says the walk rebuilds a paragraph that it does not, that paragraph would come out empty and stay empty.